When the updater installs a new version, it relaunches the terminal right away and treats the update as final. If the new version does not actually run, nothing notices and there is no way back. Updates are now meant to stay on probation until the new terminal has kept running long enough; otherwise they are rolled back. The updater's startup must honour that. An update still under watch, even one left by an earlier run, is seen through to the end before any new version check. This watching happens without showing a window.

Today main calls UpdateTransaction::recover and ignores what it returns. It then builds an UpdateRun, exits the event loop with relaunchCodeFor(end) when the run finishes, and after the hidden MainWindow is gone it destroys Preferences. Last, it calls relaunchTerminalIfRequested while this instance still holds its guard. The commit side can now leave a committed update in a trial state, with the backup and journal kept. Recovery can report TrialPending, and RunResult carries onTrial. Main knows none of this. A pending trial would fall straight into a fresh version check, and a trial update would get a plain relaunch with no one watching it.

I am adding a small helper for this. It builds an UpdateTrial on the install directory and the Preferences, and ends the event loop with 0 when the trial's finished signal fires. It starts the trial through a zero-delay single shot so the connection is in place first, then runs QApplication::exec. It shows no window, since the trial only watches the terminal. On startup, if recovery returns TrialPending, I run the trial, destroy Preferences and return 0 without building an UpdateRun. This keeps the comment's promise of no version check while the way back is still open.

After a normal run, I capture end.onTrial by reference in the finished lambda. The exit code still comes from relaunchCodeFor, as before. Once the window scope closes, an update on trial goes to the same trial helper before Preferences is destroyed. The plain relaunch is skipped in that case, because the trial itself starts the new version's terminal. Calling both would start the terminal twice. Both paths run while this process still holds its guard, so a second updater launched by the terminal is still refused.

Tests should cover three cases. With a pending trial journal at start, no version request is made. After an update with a stable time above zero, the terminal is started once, by the trial and not by the relaunch. An update without a trial keeps the old relaunch path.